Every small message is currently read by running a full GMime parse, even when it is a plain one-part text message. We want a simpler reading for those messages that gives exactly the same texts GMime would. Any other shape, or any header block that cannot be read plainly, should still go through GMime.

Today readSmallMessage builds a GMime memory stream and a parser, constructs a message, and, if one comes back, takes textsOfMessage with limits.partBytes. It then appends the raw bytes and hands the result to the visitor. Most orders arrive as a single text part, so this GMime round trip is probably more than they need. I want a path that reads those messages directly, returns nothing when it cannot be sure, and falls back to textsOfMimeBytes. That keeps GMime as the reference, so the two can never disagree on anything but the easy cases. The fallback is an optional and not a second guessing parser because everything unusual should simply go to GMime: multipart, message/rfc822, uuencode, encoded-word headers, a repeated Message-Id, a missing header end, and a leading mbox From line.

The raw bytes are still appended in both paths. A test should check that the plain reading matches GMime for every mail shape but Raw, HtmlOnly and Forwarded, with both CRLF and LF line ends. It should also check edge cases such as folded and case-varied headers, flowed text, quoted-printable, broken base64, HTML, and foreign charsets. Finally, it should check which inputs are declined.